The preview page of the player's main window can only be used with the mouse. Tab never lands on a preview cell, the page buttons are skipped entirely, and there is no way to move between groups or play one from the keyboard. I want keyboard users to be able to Tab to the preview grid and to the page buttons. In the grid, the arrow keys should move the selection from cell to cell and on to the neighbouring page at the edges. Return should play the selected group, exactly as a double-click does.

Today `OnInitDialog` creates the preview cells and sets an image and an index on each, but gives them no focus policy and no key handling. It also sets every page button to `Qt::NoFocus`. `SelectCell` only moves the selected look from the old cell to the new one. So nothing in this dialog can take keyboard focus through Tab, and no key reaches a cell in a way the dialog acts on. The file list and the recording strip are getting the same treatment in their own classes, so the preview grid is the piece that remains.

I don't want Tab to walk through every cell on the page. I'll use a roving focus instead. Only the selected cell gets `Qt::StrongFocus`, and the others get `Qt::ClickFocus`, so a click still focuses them. `SelectCell` then has to keep this in step. It sets the old cell back to `ClickFocus` and the new one to `StrongFocus`, and if the old cell held focus, it moves focus to the new one. That way arrow keys never leave the keyboard stranded on a cell that is no longer selected. For the page buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can reach them, but a mouse click on one leaves focus where it was, which matches what the file list buttons will do.

The key handling lives in the dialog, as an event filter installed on each cell, and not in `CWndPreview::keyPressEvent`. The recording strip can handle its own keys because it owns its items. A preview cell does not. It knows nothing about the grid's column count, the current page, the page count, the group list, or whether previews are still being made. A small `CellOf` maps the watched object back to its index, and anything that isn't a cell goes to the base filter. On `FocusIn`, a click on another cell selects it through `SelectCell`. Focus arriving on the already selected cell just calls `SetSelected(TRUE)` again, probably so it repaints. Left and Right step by one cell and Up and Down step by `kGridColumns`. Return and Enter send `CWndPreview::kDoubleClick` through `OnCellMessage`, so playing from the keyboard takes the same path as a double-click.

`MoveSelection` needs the most care. A step below zero goes back one page and adds `kCellsPerPage`. A step of `kCellsPerPage` or more goes forward one page and subtracts it. So Left from the first cell lands on the last cell of the previous page, and Up from the top row lands in the same column of the bottom row. The move is refused in three cases: the page falls outside 1..`m_nPageCount`, the group index is at or past the size of `m_pGroupList`, or there is no list at all. On a partly filled last page, that leaves the selection where it is. A page change is also refused while `m_thread` is running, the same rule the page buttons follow. Otherwise the dialog updates `m_nCurPage`, calls `PutPageToEdit`, shows the new page, and then selects the target cell.

The header needs the declarations for `eventFilter`, `CellOf` and `MoveSelection`, and this file needs `QKeyEvent`. I should also check that `std::max` has its header here. It would be worth checking that showing a new page doesn't reset `m_nSelectedCell` in a way that makes the later `SelectCell` return early and skip the focus handoff.

A test with a card of ten groups, two preview pages, should check several things:
- Tab lands on the selected cell and then on the page buttons, never on the other cells.
- The arrow keys move both the selection and focus.
- Right from the last cell of page one shows page two with its first cell selected, and Left there comes back.
- Moves past the last group do nothing.
- No page change happens while previews are being made.
- Return plays the selected group.
- Clicking a page button leaves focus on the cell.